The tests that need a pane tied to a file on disk build it in two steps: they create the pane, then set its file name on a separate line. This happens in several places, for the extra-copy test, the empty-included-file save test and the unsaved-files test. It makes those tests longer and keeps the panes mutable even when they never change. The test file also closes and reopens its namespaces partway through for no reason. I want these panes built in one expression, with the namespaces cleaned up and no change in what the tests check.

Right now the test helper `Pane(Lines)` returns a `PaneText` with the given lines, `0`, and `true`, and leaves the file name empty. Any test that cares about the name takes a local copy and assigns `fileName` afterwards. In `ExtraCopiesTakeTheIncludedFilesAlongUnderTheirOwnNames` this happens for both `level` and `language`. In `UnsavedFilesNamesWhatDiffersOnDisk` it happens for `script` and `language`. In `AnIncludedFileMayStayEmptyButIsNeverEmptiedOverItsText` one `empty` pane is reused: its name is set to "Empty.txt", then changed to "Full.txt" between the two `Save` calls. That reuse hides the fact that these are two separate cases.

The simplest fix is to let the helper take the name directly. I'll give `Pane` a second parameter, a `std::string` that defaults to empty, and move it into `fileName`. This calls for including `<string>`. The default keeps every existing one-argument call working unchanged. I considered a fluent setter or a separate `NamedPane` helper, but a defaulted argument is the smallest change and reads naturally at the call sites. Designated initializers would depend on the field order of `PaneText`, which I'd rather not rely on from the tests.

With the helper in place, `level`, `language` and `script` can become `const`. The `language` in the unsaved-files test stays non-const, probably because the rest of that test modifies it after the first save; I need to check the remaining lines before I const it. In the empty-file test I'll pass `Pane({}, "Empty.txt")` and `Pane({}, "Full.txt")` inline in the initializer lists. That drops the mutable local and makes each `Save` call self-describing. The expectations stay exactly the same: the first save returns true and "Empty.txt" stays empty, and the second returns false, leaves "; notes\r\n" intact, and logs "Full.txt - not saved: the pane is empty!!".

There is also a stray `}  // namespace` / `}  // namespace scriptdesk` pair followed by a reopened `namespace scriptdesk { namespace {`, just before the unsaved-files test. Since both halves are the same anonymous namespace inside `scriptdesk`, merging them doesn't change anything. The tests after that point still see `Build`, `Pane` and the rest.

This is a test-only refactor, so success means the same tests pass with identical assertions. One thing to confirm is that nothing relied on `Pane` being callable through a pointer with a single-argument signature, because a default argument would break that. It probably isn't used that way. It's also worth checking that the `std::move` of the name into `pane.fileName` matches the type of that member.